The velocity pass reads the scene target with a filtered texture() lookup at the current screen position, even though that position always lands on whole pixels. The composite already reads with exact fetches. The velocity pass should read its screen target the same way, and the existing picture-equality test should also show that it still draws exactly what a filtered read would.

The test that swaps plain reads back to filtered ones and compares frames covers the composite only. It replaces the composite's texelFetch helper with texture(s, uv) and drops the MipFilter = None lines on the rain and dirt samplers. The velocity pass reads SceneTexture at current through texture() and probably lives in the same shader text. Once it uses texelFetch(SceneTexture, ivec2(current * vec2(textureSize(SceneTexture, 0))), 0), that read needs the same reverse substitution. Otherwise the test no longer checks that the pass's output is unchanged.

I am adding one more string pair to the existing loop rather than writing a new test. The claim is the same for this pass: it reads at its own pixel grid, so the fetch and the filtered read must give identical frames for every parameter. The substitution must match the shader source character for character, because the loop looks each string up with find. Because the test now covers both passes, I am renaming it to TheScreenPassesPlainReadsDrawAsFilteredOnes and widening the comment.